The main window publishes every control as a public member: toolbar buttons, the index tree, the card's boxes, the navigation bar and the menu actions. Tests and other code reach straight into them and call click handlers by hand, so they skip the path a user takes and tie everything to the window's internal layout. The load routine also changes the process's current directory, a global side effect nobody asked for. The controls should become private to the window and be found by their object names, the way a user finds them by their place. Loading should leave the working directory alone.

Today the window header declares every widget as a public pointer: cNew, BtnCerca, Outline1, Data1, the card's line and text edits, the two-element arrays for the Lavoro and Casa page boxes, and all the QActions. The builder assigns them, connectHandlers wires them, and outside code such as the timing harness reads phone->Outline1 or calls phone.BtnCerca_Click() directly. Form_Load also calls QDir::setCurrent(m_programDir) and assigns DbName, so building the window quietly changes the process's working directory.

I'll gather the widgets into a single private member, ui, whose type lives in its own header, PhoneUi.h. The builder writes to ui.cNew, ui.Outline1 and so on, and the handlers read from there. That keeps the handler names and the object names as they are, so the change stays mostly mechanical. I could have kept public getters, but that just moves the coupling around. Object names are already set on every control, so tests can use findChild by name and click the real button instead of calling the slot. The test helper fails loudly when a name is missing, which also catches a control that lost its object name. The header can then drop most of the forward declarations and the BoundBox and DataControl includes, which move into the source file.

A few things the outside legitimately needs still have to be public. FillOutline rebuilds the tree from the data control's records. hasPendingEdit reports unsaved card changes. saveBeforeLeaving runs the save flow and returns false when changes are still pending. closeEvent and eventFilter become protected overrides. I'll check every current caller of a former public control to see which of these it really needs.

The edit watching now lists the card's boxes by hand in two loops split by type, which is easy to get out of step with the card. I'll walk the CardFields table instead, get each box through ui.box(entry), and let a small watchEdits helper pick the userEdited signal by type with dynamic_cast. That covers BoundLineEdit and BoundTextEdit. A box of any other type gets no connection, which I should confirm is right for every entry. I also need to confirm that ui.box returns the Lavoro instance for the paged fields, as the old loop wired tCity[0] and the others. Otherwise typing on the Lavoro page may stop marking the card changed. Whether the Casa instances are meant to be watched too still needs a look at how the table handles them.

Form_Load also drops the loop that set the tab order of the Casa boxes after Command2 and copied longestInput from each Lavoro twin. That work has to live on, probably where the Casa instances are created or in the builder, so the tab chain and input limits stay the same after a reload. Removing setCurrent means anything that opens files by relative path, like the old Rubrello.MDB name in DbName, must now resolve them against programDir. I'll look for every use of DbName and of relative paths before dropping the assignment. The constructor comment should then say programDir is where the program's files are looked for, not a directory that gets made current.

Tests should pin down that the tree's line count read through control<Outline>(phone, "Outline1") matches the old count, and that clicking BtnCerca by name runs the search the way the direct call did. Editing a card box should enable cUpdate. The working directory should be the same before and after Form_Load. The tab order through the Casa page should still start after Command2.